When a history job stages its targets, the finished temporary from a conversion is handed back to the caller through a member of the job object. Each caller has to pick it up straight after the call and remember to clear it. This hidden side channel is easy to misuse. A temporary can be left behind and picked up by a later file, and it is unclear who owns it. The staged temporary should come back with the conversion's result, so each call's outcome is self-contained.

Right now the FileRef overload of ConvertFile returns a BOOL. When m_settings.StagesTargets() is set, it also parks the finished temporary in m_pStaged as a shared CSafeTarget. CompressOne moves it out into a local right after the call. ExtractOne reads m_pStaged directly: it submits it to m_pSyncAhead, takes its size, and moves it into QueueFile. Correctness depends on every caller draining that member before the next conversion. Nothing enforces this, and on a batch where m_bWorker is set, a member shared across calls is an awkward place for per-file state. The coupling is the problem, not any single line.

I'll have ConvertFile return a small Converted struct holding a done flag and the staged pointer, and I'll drop m_pStaged from the class. I considered keeping the member and resetting it at entry, but that only hides the ordering dependency. An output parameter would also work, but returning the pair ties the pointer to the success flag. On failure the function returns an empty struct, so staged is null whenever done is false. The string overload of ConvertFile keeps its BOOL signature and maps done to TRUE or FALSE, so callers that never stage stay untouched.

In CompressOne the local staged now comes from converted.staged. ExtractOne tests converted.staged, submits it, sizes it, and moves it into QueueFile. After that move it must not be touched again. Other users of m_pStaged probably exist and need a look, since removing the member will surface them at compile time. Tests should check three things. A staged extract still syncs, renames, and logs IDS_LOG_EXTRACTED. An unstaged run still takes the direct LogLine path. A failed conversion leaves nothing staged for the next file.